The downloader reports two file problems badly. If the existing local file is longer than the server's copy, there is no clear message saying the server's file has changed and the download can't be resumed. If the target can't be opened or created because a link sits at its name or its folder is missing, the user only sees a vague storage error later. Each case should get its own failure, and the second should name the file.

The failure enum in this header lists the reasons a download can end: connect, certificate, missing https, file-name problems, refused resume, memory, network and storage. None of them covers a local file that is already longer than what the server offers. Today a target that can't be opened is left to surface at the first write as a storage error, and that message is about running out of space, which misleads. I am adding kServerFileChanged right after kResumeRefused, since it is another resume outcome and, like that one, only arises when the window is shown. I am adding kTargetUnusable at the end, with a comment naming its causes: a link at the name or a missing folder.

The target failure needs the path in its message, so a bare Fail call isn't enough. I am declaring ReportTargetFailure next to ReportCertificateFailure, which already formats a variable into its text. The implementation fills the path through wsprintfW and treats a null path as empty. kMeanings needs an entry for each new value, and the start step's OpenTarget should report the target failure before any byte is read. A test should check that each new enum value maps to its meaning, and that the target message contains the path, including a null path.